The transform classes hand the interpreter their error messages and method names as strings that are created only when an operation runs. Because of that, rotating, translating or scaling a copy can fail halfway with an allocation error just from looking up a name, and every such call has to handle the missing string. I want all of these strings created once, when the module starts, the same way the vector classes now do it. A failure should then show up at import, and the edits and the argument checks should never allocate or fail only to get a string.

At the moment the two transform specialisations keep their constructor and call messages as plain `const char*` tables. The run-time names are fetched through `PELVOR_NAME`, which relies on `interned_name` to intern the string on first use. `rotate_by` does this twice, for `__imatmul__` and `rotating`, and checks each result for null. `edit_copy` takes the method name as a `PyObject*` that may already be null, so it tests `!method` next to the copy check. Every caller pays for the lazy path, and a `MemoryError` can appear in the middle of an edit where nobody expects it.

The cause is that the strings are only made on demand. The shared runtime header is moving to a `Text` value instead. It holds the characters, whether the string is an interned name, and the object built at start-up. `make_name` replaces `interned_name`, and a `make_texts` helper fills a whole table. The vector side already uses it for `init_texts`, `op_text`, `mul_text` and the new `index_error`. This file should do the same. The message tables become `constinit Text` arrays. A separate `TransformNames` struct holds the looked-up names: `__imatmul__`, `rotating`, `translate_ip`, `rotate_ip`, `scale_ip`, and the `x`/`y`/`z` component properties meant for the Vec3 that `Transform3D[i]` fills. A `make_transform_texts<N>()` function makes everything for one class.

I could have kept `PELVOR_NAME` and only moved the messages. But then the edits would still need their null checks and could still fail at use time, which is exactly what I want to get rid of. Putting the names in one struct shared by both dimensions, rather than in `TransformTexts<N>`, avoids keeping duplicate copies of the same interned strings. `constinit` makes the tables constant-initialised, so they are ready before any start-up code reads them.

Start-up can fail part way through and be tried again. `make_name` keeps a slot that already holds its string, and `Text::make` only builds a plain message when `object` is still null. A second attempt therefore does not leak and does not rebuild what already exists. `make_transform_texts<2>` and `<3>` both call `TransformNames::make_texts()`. The second call finds every name in place and does nothing more. Names are interned (`is_name = true`) and messages are not, which matches how each is used. After start-up, `get()` just returns the stored pointer, so the callers can drop their null checks.

Other code has to follow. `edit_copy` takes a `const Text&` and calls `method.get()`. `rotate_by`, `translated`, `scaled`, `rotated_2d` and `rotated_3d` pass the `TransformNames` entries directly. The code that reads `init_texts` and `call_texts` probably hands them to `choose_overload`, as the vector construction now does with `.data()`. I still need to check that those call sites take `Text` rather than `const char*`. Module initialisation has to call `make_transform_texts<2>()` and `make_transform_texts<3>()` before any type is used, and stop if either returns false. The column reads on `Transform3D` should switch to `TransformNames::components` once the strings exist.

A test should check the messages themselves. Passing a bad second argument to the constructor and to the call of both transform classes must give the same text as before, for example "The 2th parameter expected Vec3 | Transform3D, got …". `translated`, `scaled`, `rotated` and the in-place rotation must still produce the same transforms as before, in 2D and 3D. Indexing a `Transform3D` column should still return a Vec3 with the right `x`, `y` and `z`. Importing the module more than once in one process should still work.